The paths of the kept signed file list and its signature, `.vantor/manifest.json` and `manifest.json.sig`, are defined in the signed-list code. Other install-state code that needs these locations has to depend on that module. They belong with the other `.vantor` path helpers, so the install layout is described in one place.

Right now `kept_file_list_path` and `kept_signature_path` are declared in the signed-list header and defined in its source file. Both build on `launcher_folder`, which already lives in the install-state header next to `install_state_path` and the journal paths. The install-state source includes `core/files/signed.h`, probably only to reach these two paths. That ties the basic layout module to the signature-handling module. I'll move the declarations and definitions into install_state, keeping the names, signatures and file names unchanged. Then callers don't need to change.

The signed-list header will then include `core/files/install_state.h` so its own users still see the functions. The install-state source drops its include of `signed.h`. I still need to check for any other includes that only existed for these paths. Nothing changes in behaviour. A test should pin down that both paths resolve under `launcher_folder(install_folder)` as `manifest.json` and `manifest.json.sig`.